The chart canvas can only draw solid or dotted lines, and every piece of text uses one fixed small label font. We need a dashed pen style (long dashes with short gaps, like the platform's dashed pen) for things such as reference lines. We also need text drawn in a bold Chinese serif font at a given point size, for titles and annotations. Callers that temporarily switch pens, brushes or fonts for one element need a simple way to put the canvas back afterwards, so that the settings of one drawing step don't leak into the next.

Today `Canvas::line` knows two cases. Solid horizontal lines take a fast path through `fillSpan`. Everything else is walked pixel by pixel with Bresenham, and for the dotted pen a pixel is plotted only while `dashPhase_` is below `kDotOn`. The phase then advances modulo `kDotPeriod`. Text goes through `textOut`, which measures and draws with a file-local `labelFont()` cached in a function-static. There is no notion of a current font, so nothing else can be used.

For dashes I generalise the dotted logic rather than adding a separate loop. "Dotted" becomes "patterned", meaning any style other than `PenStyle::Solid`. I pick an on-length and period from the style: 18 on out of 24 for `PenStyle::Dash`, and the existing 3-of-6 constants otherwise. The shared `dashPhase_` keeps working, so a dashed polyline drawn as several `line` calls continues its pattern across segment joins, exactly as dotted lines already do. The solid-horizontal fast path still applies only to solid pens, because `fillSpan` would wipe out the gaps. One subtlety: the phase is stored modulo whichever period was active last. If a caller switches from dotted to dashed mid-run, the phase simply starts somewhere within 0–5. That is harmless, but I should check what `setPen` does to `dashPhase_`.

For fonts, `textOut` must draw with a member `font_` instead of the fixed label font. I turn `labelFont()` into a public static `Canvas::labelFont()` that returns a fresh `QFont` by value. Callers can then set it back explicitly, and the constructor or header presumably initialises `font_` to it so existing output is unchanged. That initialisation, and the declarations of `font_` and the new members, still need to be added in the header. I also add `Canvas::boldMingFont(int pointSize)`. It builds "AR PL UMing TW", bold, without antialiasing to match the chart's hard-edged text. It converts points to pixels at 96 dpi with rounding, `(pointSize * 96 + 36) / 72`, and clamps the result to at least 1 so a zero or tiny size still gives a valid font. Using pixel size keeps the result independent of the screen's logical DPI, which matters for reproducible images. `textWidth` probably still measures with the label font, so I need to look at it and likely switch it to `font_` too, or widths will disagree with what gets drawn.

For save and restore I add a `State` snapshot holding pen colour and style, brush colour and style, font colour, font and dash phase. `restore` goes through `setPen` and `setBrush` rather than assigning the fields directly, so any side effects those setters have stay consistent. It then restores `fontColor_`, `font_` and `dashPhase_` last. Restoring the phase after `setPen` is deliberate: if `setPen` resets the phase, the saved value must still win.

The `State` struct needs declaring in the header with fields in the order `state()` initialises them. A `PenStyle::Dash` enumerator has to exist. I also need `<algorithm>` included for `std::max` if it isn't already.

Tests should check several things:
- A dashed horizontal line from x=0 across 48 pixels lights pixels 0–17 and 24–41 and leaves 18–23 and 42–47 unpainted.
- Two consecutive dashed segments continue the phase across the join.
- Solid horizontal lines still fill every pixel.
- Dotted output is unchanged.
- `boldMingFont(9)` gives pixel size 12, and `boldMingFont(0)` gives 1.
- `restore(state())` after changing pen, brush, font and phase brings all of them back.
- `textOut` renders with whatever font was set.